When a TIFF file is partly damaged but libtiff still manages to load it, the user never learns that anything was wrong. The picture simply appears, even if its pixel data is probably incomplete or garbled. Errors after the first are dropped, and every libtiff warning is thrown away. TIFF loading should report the distinct problems libtiff complained about as "damaged" notes alongside the picture, the same way other formats are starting to. Unknown private tags from cameras and scanners should stay silent, because they are not damage.

Today the TIFF decoder installs recordError as the libtiff error handler and ignoreWarning as the warning handler. recordError formats only the first error into TiffSource::message and ignores later ones. That message is presumably what the failure path reports when opening or reading fails. ignoreWarning returns 1 and discards everything, and it is registered with a null user pointer, so it could not record anything even if it tried. decodeTiff returns a bare Picture. A file that loads despite errors or warnings therefore looks exactly like a clean one.

Other decoders are moving to return a Decoded, which pairs the picture with a list of notes. HEIF already pushes Note::Kind::Damaged entries for codec warnings and a ColourIgnored note for an unreadable profile. So I change decodeTiff to return Result<Decoded> as well. I fill decoded.picture through a reference so the existing pixel code barely moves. At the end I turn each kept complaint into a Damaged note prefixed with "TIFF ". The header include also switches from the shared decoders header to a TIFF-specific one. The dispatch code that calls decodeTiff probably needs a look too, to make sure it accepts Decoded.

The complaints live in TiffSource, next to the existing message buffer, because the handlers are extern "C" callbacks that only get a void* user pointer. I keep them as fixed char arrays: kKeptComplaints slots of kLength bytes, with kLength taking over the 300 that message already used. I avoid a vector of strings for two reasons. The callbacks should stay allocation-free and plain, and a library that can emit a warning per strip could otherwise grow without bound. Once the slots are full, further complaints are dropped. A complaint identical to one already kept is skipped, because libtiff tends to repeat the same message for every strip or tile. Notes should list distinct problems, not one per strip.

Formatting moves into formatComplaint, shared by both handlers. It writes "module: " (with "TIFF" when module is null) and then the vsnprintf'd text. recordError formats into a local buffer, copies it into message only if message is still empty (so the first error is preserved exactly as before), and then offers it to keepComplaint. recordWarning formats the same way but drops anything containing "Unknown field with tag". Private tags from cameras and scanners produce that warning constantly, and it would otherwise make nearly every real-world file look damaged. The warning handler must now be registered with &source instead of nullptr.

On edge cases: each va_list is consumed exactly once per handler call, so no va_copy is needed. keepComplaint copies the full kLength bytes, which is fine because both buffers are that size and vsnprintf always terminates the string. A file that fails outright still returns its failure before any notes are built, so the first-error message keeps its role there.

Tests should pin several things down. A clean TIFF yields no notes. A TIFF with only unknown private tags yields no notes. A TIFF whose strips are truncated but which still decodes yields Damaged notes starting with "TIFF ". Repeated identical complaints collapse into one note. The number of notes never exceeds four. A file that fails to load still reports the first error's text.